The monthly report of generals who died or appeared reaches the display only as a generic report: a caption plus one flat list of lines. Its own dialog can't get the two lists separately, and the content can't be checked without showing it. The report's content should be available as structured data (caption, two titles, two lists) that a dedicated dialog can show and a test can check directly.

Right now ShowBushouDeathAppear builds one vector of lines. It pushes the "武将登場" title and then that list, then the "武将死去" title and that list, with the titles run through ReplaceWordBushou. An empty list, or one holding only "なし", becomes a single "なし". The whole thing goes through PolicyOf(gs).ShowReport as a generic report. Once the lines are flattened, a dedicated deaths/appearances dialog can't tell a title from an entry. I'll split the work. MakeDeathAppearView, a pure function, fills a DeathAppearView with the caption, appearedTitle, diedTitle, appeared and died. ShowBushouDeathAppear then checks PolicyOf(gs).Shows(DeathsAndAppearancesReport), returns early if it's false, and otherwise hands the view to ports.report->ShowDeathsAndAppearances. I prefer this to parsing the flat lines back apart in the dialog.

The header needs to see the view type, so I'll include the ports header. The report port probably needs the new method, and the implementations and test doubles need it too. Tests should pin three things: the scenario's word is substituted in all three titles, an empty input becomes "なし", and several lines stay separate entries. The existing report test also needs a look.